The publishing tools have no cheap way to learn whether a remote file exists or how big it is. The only option is to download it, or a range of it. We want a quiet check that reports the HTTP status and the advertised size without fetching the body.

The download header today only offers calls that move bytes: DownloadFileChecked and DownloadRangeToBuffer, which fills a ByteVector. A tool that only needs to know whether a URL answers, and what Content-Length it reports, would have to request data it then throws away. A HEAD request answers both questions in one round trip. I will declare QueryRemoteFile(url), returning a small struct with Status and Size. It is not a FetchResult, because there is no payload or checksum to report. It also writes no log line, so a probe does not clutter the output.

The edge cases go into the defaults. Status stays 0 when no answer came at all, such as a connect failure or a timeout. Size stays -1 when the header is absent, so an empty file (0) is not confused with an unknown size. I expect the same connect and minimum-speed limits as the other requests apply; the implementation still needs checking. Tests should pin down three cases: a 200 with a length, a missing Content-Length giving -1, and an unreachable host giving status 0.